The simulated game host accepts any bytes as a literal text when the plug-in creates a var string, but the real game draws its texts as UTF-8. A half-cut multibyte character or a byte in another encoding comes out as a box on screen. With foreign languages and custom translations now in play, the host should refuse such text at the point where it enters, so a plug-in bug shows up at its source.

Today the native that makes texts handles the LITERAL_STRING format with kind 10 and three arguments. It passes call.str(2) straight to world.makeText as a literal Text, with no check on the bytes. Other code only shows the damage downstream: the feed picture now escapes stray bytes to keep its XML readable, and help texts are now cut on character boundaries. Nothing stops a plug-in from handing the game a malformed string in the first place. The plug-in now reads layered Lang files with entries like "Łódź Ñandú", and it cuts long texts, so a byte-level cut or a Latin-1 file would slip through unnoticed. I'll validate at the entry point and fail the call, and leave the text as it is, because the host is a test harness and should report bugs, not hide them.

The check reads the lead byte. Below 0x80 is a single byte. 0x80–0xC1 are invalid leads (continuations and overlong two-byte forms). Below 0xE0 starts a 2-byte character, below 0xF0 a 3-byte one, below 0xF5 a 4-byte one, and anything above is invalid. Each continuation byte must match 10xxxxxx, and the sequence must fit inside the string. The message gives the byte offset and the text. I don't catch overlong three- and four-byte forms or surrogates. Tests should cover a truncated trailing character, a lone continuation byte, 0xC0/0xF5 leads, and valid Cyrillic and Polish passing.